When a project is checked without showing anything, the report says only whether the first show happened, which state is active, and what the labels read. If the first show stops, for example because the start state holds a value that cannot be read, the report gives no reason. The run steps and events still seem to apply to a window that never appeared. I want the check to report the layout it ended with: the active state, every element with its type, name and any text, and the errors that stopped the show. When the first show fails, the error should name the bad value and no steps should run.

Today a `ProjectReport` has a `shown` flag, a `state` string and a `labels` list of name and caption pairs. The console tests assert `report.shown` and read `report.state`. To see what a sequence of steps did to the labels, they iterate `report.labels`. A failed first show collapses to `shown == false`, and whatever the show tripped over is lost. That makes the flag the weak point: a check is meant to explain why a project does not load, and a bare boolean cannot do that.

I want to replace the three fields with one nested `layout` report. It carries `errors` (empty means the show went through), `state`, and `elements`, each with a `type`, a `name` and an optional `text`. Labels become elements whose type is "Label". The step-order test then filters on that type, and because `text` may be missing it falls back to "-". I could just add an error string beside `shown`, but the command line is also gaining `--size` and `--state` to resize and switch states before the steps. A single layout summary, reused after each of those, probably serves better than special-casing labels further. With errors as a list, "shown" is simply the absence of errors, so the flag carries no extra information.

The new case needs a project whose first show fails in a predictable way. `MainDialog` names `NormalState=Bad`, and state `Bad` gives the `Web` object `Top=abc`. I expect exactly one error, and I want it to mention "abc" rather than pin the whole message, so the wording can still change. The step given, a navigate event, must not be applied. So `web_views[0].navigations` has to be empty, which means the web view entry still exists in the report even though the show stopped. The report has to keep listing web views in that case, and the check has to stop before the step loop when layout errors are present.

Beyond the tests, the report-building code, the text and JSON printers, and the command-line front end all read the old fields and need updating. Any other tests that use `shown` or `labels` still need a look. The existing tests keep their meaning: a cancelled navigation that sets a state, and malformed run texts, both still end with no layout errors and the expected state.